Fetching a message over POSIX POP3 currently holds the whole message in memory before anything is written. A very large message can exhaust memory. The message should flow to disk as it arrives, byte for byte and dot-unstuffed, with the same content saved as before.

Right now Pop3Session::Retrieve sends RETR and parses the size from the server's reply. If that size is positive and below 1<<30, it reserves a string of that size plus 1024 bytes. It then fills the string through ReadMultiLine and returns it. Every message therefore lives in memory whole, and the caller gets it only at the end. Keeping the reservation and just raising the cap would not help, so I want Retrieve to take a sink callback and hand each line to it as it is read. It will return the byte count as std::uint64_t, which means the header also needs cstdint.

The loop has to do the unstuffing itself. A lone ".\r\n" or ".\n" ends the message. Any other line starting with a dot loses that one dot. Every other line goes to the sink with its line ending unchanged. Callers now need an incremental consumer, probably the new IncomingMessage that writes to a temp file and collects the header. Those call sites still need checking.

Tests should cover a dot-stuffed line, a bare-LF terminator, an empty message, and whether the returned count equals the sum of the bytes handed to the sink.